When a HART transaction is stopped or dropped, for example after a stop or a settings change, its owner cannot tell whether the request actually went out on the line. For a kept command preceded by command 0, this should mean the kept command's own frame, not the command 0 in front of it. Callers need this to decide whether a write may have reached the device.

Today sendCommand0 and sendCommand build txBuf and arm the transaction. onTimerTimeout later calls transmitFrame when the send is due. Nothing records whether that transmission happened, so once busy clears or the transaction is dropped, the owner cannot ask. I'll keep a requestOnLine flag and reset it whenever a new transaction is armed, in both sendCommand0 and sendCommand. I'll set it in onTimerTimeout just before transmitFrame. Clearing it only when a new transaction is armed, and not when a transaction is dropped, means it still answers after a stop or a settings change. I'll expose it through requestSent() in the header.

The subtle case is the chain. When sendCommand0 is the command 0 ahead of a kept command, chainPending is true, and that frame must not count. So I set the flag only when chainPending is false. I also require port->isOpen(), so a write to a closed port does not claim the line. When the chain moves on to the kept command, chainPending should probably already be false by the time it is transmitted; I still need to check how the chain handoff updates chainPending. Tests should check three things: the flag stays false if the transaction is dropped before the timer fires, it stays false after only the chained command 0, and it becomes true once the kept frame is sent and stays true after a stop.